Redrawing the canvas for a large polyhedron takes too long. Whole slices of points are painted whose markers land on pixels that other slices already cover in the same colour. The scan should be able to skip such values of an outer coordinate when this is provably safe, so that big redraws stay responsive.

ScanPlan compiles the polyhedron into per-level bound rows. Each level's block runs from lower to upper for lower bounds, upper to equal for upper bounds, and equal to end for equalities. Each row is row_head plus level entries wide. The plan can drive a scan, but it cannot say how an outer coordinate affects the deeper levels. The skipping logic on the rendering side probably needs two facts. First, whether later levels ignore a coordinate entirely, so every slice has the same inner shape. Second, whether a later level's range only grows with it: lower-bound rows carry no positive coefficient, upper-bound rows no negative one, and equalities carry zero.

I answer both questions from the compiled rows at column row_head + depth. Those rows are exactly what bounds each level while the scan runs, so the answer matches scan behaviour. A query at the last depth, or against levels with no rows, loops over nothing and returns true.

A test should pin down these cases:
- A box ignores every outer coordinate and widens with coordinate 0.
- A triangle with j ≤ 4 − i does not ignore i and does not widen with it, while k still ignores j.
- A region whose upper bound rises with i widens but does not ignore.